When a setting's choice list is replaced by a shorter one, that setting is left with nothing selected. The channel file then gets "-1" as its index, or possibly more than one digit. The reader expects exactly one digit at that spot, so the file no longer reads back correctly. A setting with no valid choice should still be written as a readable line, and the user should be told about it.

Today channelFileBytes writes each setting as its name, then `data.settings.index(s)`, then the shown text, and the comment already says the reader depends on the index being one digit. Nothing enforces that. When `setChoices` swaps in a shorter list, `index()` returns -1, so "-1" is written and everything after it on the line moves over. Rejecting the whole file would be harsh when the setting has a known default. So for any index below 0 or above 9, I write `settingInfo(s).defaultIndex` instead, and I take the shown text from `choices(s).value(index)`. `value()` returns an empty string when the default lies past the end of the shortened list, so the text can be blank.

Each replacement appends one warning to the optional `warnings` list, naming the setting and the default used. The test shortens Rxlight's list to two entries and checks three things: `index()` is -1, line 23 reads "Rxlight 3 " (default 3, with no matching text), and exactly one warning is produced, starting with "Rxlight".